The converter's view state holds the words the panel shows: the category trigger text (including "Currency (Updating...)"), the unit trigger texts, the IN and OUT labels, the IN and OUT row texts and the rates note. The engine has to keep these strings in step with the underlying state by hand on every pick, swap and refresh. The engine should report only facts, such as the codes, whether currency is updating, the amount, the result and which rates are in force, and the interface layer should turn them into words. The converter tests should check the same visible texts through that wording.

Right now ConvertView mixes state with display text. Besides category, from and to, it carries categoryTrigger, fromTrigger, toTrigger, inLabel, outLabel, inText, outText and ratesNote. The engine writes them as a side effect of its real work. pickFrom assigns from and fromTrigger together. populate and swap copy from and to into the triggers. chooseCategory sets categoryTrigger from the category label and then overwrites it with "Currency (Updating...)". finishCurrencyChoice sets it back to "Currency". Each of these is a duplicate that can drift from the fact it mirrors, and the English lives inside the engine.

The view now carries facts instead. There is an updating flag, the amount as it stands in the entry, and the result, which defaults to kUnconverted ("0.00"). There is also ratesFetched, plus an optional ratesDate. The wording moves to the ui side in ConvertWords.h: categoryTrigger(view), unitTrigger(code), inText(view), outText(view), ratesNote(view), and the kInLabel and kOutLabel constants. The snapshot already builds its JSON through these and keeps the same keys, so the page should see the same strings. My remaining job is this converter test file. It reads the removed fields all over and would no longer compile.

I could keep thin accessor methods on the view that return the old strings, which would leave the tests untouched. That would put the words back into the engine's type, which is exactly the coupling being removed. The tests should call the same wording functions the snapshot calls. Then they pin the visible text the user actually sees and go through one path, not a private copy. For triggers I pass v.from and v.to to unitTrigger, because a unit trigger depends only on its code.

One test needs care. RatesNoteNamesTheRatesInForce holds a const reference to ratesNote and relies on it updating as the engine changes state. Once the note is computed, binding a reference to the call's result would capture one value, or a temporary, and never reflect later changes. I will wrap it in a small lambda capturing this, so every check recomputes ratesNote(engine.view()). The same concern does not hit the tests that hold `const auto& v = engine.view()`, because v stays a live reference to the view, and I call the functions on it at each check.

The wording has to reproduce the edge texts exactly:
- While currency waits for its refresh, the trigger reads "Currency (Updating...)". A calculate in that window still gives "0.00 FT", meaning the unconverted result followed by the still-current to-code.
- A failed refresh returns the trigger to "Currency".
- The note stays "Built-in rates" until a fetch succeeds, and keeps the earlier date through an error body and a non-JSON body. When the service names a date in a form it does not accept, the note becomes "Rates of an unknown date".
- The IN row keeps the display form of the entry, so "Math.PI*2/Math.E" shows as π×2÷e, and a partial "5+(" is shown unchanged.
- The old "..." default for unit triggers before init is now up to unitTrigger with an empty code; that needs a look in ConvertWords, though no test here checks it.

The tests should go on pinning what they pinned before, now through the wording layer: the starting triggers "Length", "CM" and "FT", the rows "0 CM" and "0 FT", the labels "IN" and "OUT", the swap result "1.524 M", and the category triggers after each choice. They should also cover a refresh that ends after another category was chosen, which leaves the trigger at "Weight". I'll add the include and the using declarations for unitTrigger and the two label constants. The other wording functions take a ConvertView, so argument-dependent lookup should find them without extra declarations.